When archiving or imaging a tape, a stretch of bad frames goes straight into the output with its errors. Users want a number of re-reading passes over a bad stretch, so a cleaner second read can replace the damaged frames and recover audio that is otherwise lost.

Re-reading a stretch only helps if I can merge two reads of the same frame sensibly. The helpers already here, audioPairs, copyChannel and sameChannel, work channel by channel, and FrameCondition tells me whether a frame is clean, unreadable, or has its left or right channel flagged, plus a rank. So I want one function, improveRead, that keeps the better read in place. If the kept frame is already clean, or the new read is unreadable, or the new read ranks 2 or worse while the kept one is still readable, there is nothing to gain. When the kept read is unreadable, or its channels are not separable (long play mixes them), the new read can only replace the whole frame, and only when its rank is strictly lower. Otherwise I copy just the channels that are flagged in the kept read and clean in the new one.

After copying, the interpolation flags must say what is still bad, so I call setInterpolationFlags with the remaining left and right state. I return false if nothing changed, because the caller needs that to count recovered frames. The caller side still needs work: a retries option for archive and image runs, status and summary output, and a Retries line in the report. Tests should cover partial recovery of one channel, the long-play whole-frame case, and no change when the second read is no better.